The page-visit test helpers keep their own copy of the framework's key pause box check, with hard-coded coordinates and colours. The recipra page tests also carry a large private model of how the glyph renderer lays out text. Other suites need the same knowledge, and duplicated copies drift. I want the pause box test and the page layout model to live in one shared place, so that every suite checks pages against a single definition.

Right now the visit helpers define a local `is_pause_box` that matches a FilledBox at 96,657 to 400,693 with colour 13 and fill 4. `visits` uses it to collect each visit's pauses, and the section-1 shell test calls it through `count_if` to assert that no pause box is drawn after the aim. The recipra page test meanwhile has its own character splitting, glyph advances, fraction pieces and similar logic. I am moving the layout knowledge into a shared page model header. The pause-box predicate goes there as `is_key_pause_box`, so I drop the local definition and its declaration from the visits header and include the page model wherever it is used. The recipra tests probably get their own page model layered on top of it.

The visit helpers' `Fragment` struct probably collides with a name the shared model brings in, so I am renaming it `RowFragment`. The `expect_fragments` signature and loop change to match, and every caller that builds fragment lists has to follow. Nothing else in the visit logic changes. Fragment placement still chains the same-row x from `row_end` plus the gap. The existing tests are the check here: pause counts per visit and the shell test's zero-pause assertion must come out the same as before, which confirms the shared predicate matches the old coordinates and colours.